Today there is no way to see the raw HART traffic a session exchanges with the transmitter. When a command fails or a device answers strangely, neither the command-line tool nor the GUI can show which frames went out and which bytes came back. Users want an optional trace of every written frame and every received chunk, for diagnosing links, with no cost when tracing is off.

The HART master owns the port and the receive thread, and everything goes through it: SendFrame writes each request, and the receive thread reads what comes back. It is the one place that sees both directions, so that is where I hook in. The front ends (the CLI session and the Qt AppSession) only configure the master, and each decides how to print the trace. I'll hold a std::function in the master that takes a sent/received flag, a byte pointer and a length. That way the master needs no knowledge of the formatting. An empty function costs only one test per frame. In SendFrame I call the hook just before m_pPort->Write, and only when a port exists. Received chunks go to the same hook on the receive thread.

Because the hook runs on the receive thread, it must be set only while the link is closed. I state that in the comment rather than locking. Each session calls CloseLink before SetTrace(nullptr) in its destructor. That order keeps the receive thread from calling into a trace object that is being torn down. A test should check that frames are reported with sent true and chunks with sent false.